When the engine is compiled with hidden symbol visibility by default, the pipeline stage functions declared in this header drop out of the shared library. Plugins and tools that link against them then fail. These public entry points should stay exported however the engine is built.

This header declares the public pipeline API: the height-operation masks such as RV_PIPE_Z_MASK and the stage functions like rv_StageLightWriteBlend, rv_StageZWrite and rv_StageEnd. Its only wrapping today is the extern "C" guard. If the build uses -fvisibility=hidden, which is probably the case for the shared library, every declaration here inherits hidden visibility. Those functions are then left out of the exported symbol table. Code outside the library that calls a stage directly, or takes its address, fails to link or to load.

I could tag each function with an export macro, but that touches every prototype, and a stage added later is easy to miss. Pushing default visibility near the top of the declarations, after extern "C", and popping it just before the extern "C" close covers all of them at once. It also leaves the rest of the translation unit as it was. I guard it with __GNUC__, which clang also defines, so other compilers ignore it. Windows exports probably need separate handling. A test should build with hidden visibility and check that the stage symbols are exported.